Two places decide whether a folder holds an INSTALL.MEN, and each carries its own copy of the check. One is the folder examination in this file and the other is the installation dialog's controller. The dialog should ask the same question the examination asks, so the two cannot drift apart.

Right now FolderChanged builds folder / kDescriptionFileName and treats it as present only if it exists and is not a directory. If it is present, it calls ReadInstallMen. Otherwise it clears the description and returns false. The dialog controller has a private FileExists helper with the same comment and the same exists-and-not-directory logic, and it calls that helper on InstallFolder + DescriptionFileName. Keeping two copies means a later fix to one, for example how folders named INSTALL.MEN are handled, would not reach the other.

I'll move the check into HasDescriptionFile(folder), declare it in the header next to kDescriptionFileName, and have FolderChanged call it. Taking the folder rather than a full path keeps the file name in one place. The controller then calls HasDescriptionFile(InstallFolder) and can drop FileExists. Probably the controller's other uses of DescriptionFileName still need a look. A test should pin down four cases: a folder with an INSTALL.MEN file, one without it, one with a directory named INSTALL.MEN counting as absent, and a nonexistent folder returning false without throwing.